The trailing comment on the cluster count width constant is padded with extra spaces to line up with comments a few lines above. That alignment breaks the file's usual formatting. The line should follow the normal spacing so the formatter leaves it unchanged.

CLUSTER_COUNT_WIDTH is set to 10, and its comment notes that this is the entry count after record 2's header. The comment is pushed right to sit in the same column as the comments on CLUSTER_RECORD_LENGTH and CLUSTER_LINE_TEXT_LENGTH. But CLUSTER_HEADER_LINES sits between them and has no comment, so the line does not really belong to that aligned group. A formatter that aligns trailing comments only across consecutive commented lines would probably collapse the padding to the usual two spaces, so the file as written likely does not match formatter output.

I am only reducing the gap before the comment to two spaces. The value, the name and the comment text stay the same. The other option is to realign every comment in the block by hand, but that fights the tool and would be undone on the next format run. Nothing else depends on whitespace, so no test is needed beyond a clean build and a formatter check that reports no changes.